Range-checked indexing into the 1-based arrays and the grid costs more than its comparison. The error message is built inline at every check, which bloats hot loops that index on every reading. Checked access should stay checked, give the same error text, and cost about as much as an unchecked one.

Today each check() builds its RangeError message in place. In the 1-based array classes and in the grid, that means several std::to_string calls and string concatenations sitting right next to the comparison. Because check() is inlined wherever an element is read, all of that string-building code is inlined too. It bloats loops and probably stops the compiler from treating the checked path as cheap. The failure is exceptional, so its code should live somewhere else.

In this error header I add two out-of-line helpers, throwIndexOutOfRange(i, lo, hi) and throwCellOutOfRange(i, j). They are marked noreturn, noinline and cold, and they build the exact same messages as now: "Range check error (index i outside lo..hi)" and "Range check error (cell i,j)". The callers then reduce to a comparison marked [[unlikely]] and a call. I keep the helpers inline in the header so several translation units can include them, and noinline keeps their bodies out of the callers. A test should confirm that an out-of-range index still throws RangeError with the same text.